The rename, fill and BM dialogs each build their own right-aligned Ok/Cancel button row with the same labels, object names and default button. They should come from one shared place, so the dialogs stay consistent and later changes are made only once.

Right now TfrmRename, TfrmFill and TfrmBM each create a QHBoxLayout, two QPushButtons labelled "&Ok" and "&Cancel" with object names cmdOk and cmdCancel, mark Ok as the default, put a stretch before the buttons, and add the row to the dialog's layout. TfrmBM adds the stretch before creating the buttons rather than after, but the resulting row is the same. I plan a free helper next to MakeDelimiterBox in the shared widgets file. It takes the parent and two pointer references, so each dialog's cmdOk and cmdCancel members still get set and the existing connect calls keep working.

A QDialogButtonBox is an option, but it changes button order per platform and doesn't use these object names. Anything that looks buttons up as cmdOk or cmdCancel would break. The header needs forward declarations for QHBoxLayout and QPushButton, and the .cpp needs their includes. A test should check that each dialog still finds cmdOk and cmdCancel, that Ok is the default, that Ok comes before Cancel, and that a stretch sits on the left.